Brothels and public toilets have no look of their own. A logic building named "Public" borrows the shack's figure and "Girls" borrows the food shop's, so different kinds of building look the same on the map. Each of them should get its own building resource with its own readable name, and a toilet, like homes and shacks, should not take units in. The pointer's tooltip should also name every building with the same words the info panel uses for its kind, so that a building is never called two different things.

Right now kBuildingWords is a plain list of nine words, one per figures::BuildingKind from Pub to Shack. The Things() loop builds each building's resource name as "Building%03d-word" from the index plus one. That works only because indices 0–8 line up with resource numbers 1–9. Number 10 is already taken: the pub hall of body parts is pushed separately as "Building010-pubhall". LookAlikeOf sends "Public" to Building009-shack and "Girls" to Building002-shop, which is why those kinds have no look of their own.

The enum is gaining Club and Public after Shack, and the drawing code gives each a wall colour and its own decoration. On the resource side, Club is kind index 9 and Public is index 10, but those kinds cannot take resource numbers 10 and 11, because 10 belongs to the pub hall. I could skip 10 with a special case inside the loop, but it is clearer to keep each word next to its number. So kBuildingWords becomes a small table of word plus resource number: 1 to 9 as before, then club 11 and public 12. The loop reads both from the table. The Thing still carries the kind index, because that is what gets cast to BuildingKind when the figure is drawn, so the index and the resource number now differ for the last two. The comment on the table should say why 10 is missing.

The "hides" flag decides whether a building takes units in, and with it the 4 slots. Houses and shacks are scenery, and a public toilet should be scenery too, so Public joins the exclusions. The club keeps hides true, like the other businesses.

Because the two new buildings carry numbers past the pub hall's 10, the order in which the loop pushes things no longer matches the order of their names. I'll sort the finished list by name once, at the end of the initialiser, so the order never depends on how the loops happen to be arranged. Anything that walks or lists the things by name probably expects that. It is worth a quick look to see whether any caller holds indices into this list across the sort. Since the sort runs inside the static initialiser, callers only ever see the sorted vector.

Then come the names. LookAlikeOf needs "Public" to point at Building012-public and "Girls" at Building011-club, and Shack stays on Building009-shack. ReadableName needs entries for the two new resources, "Brothel" and "Public toilet". I also need to bring the logic-building tooltip names in line with the info panel's words for each kind: "Gun shop" becomes "Weapon shop", "Coffee shop" becomes "Dope house", "Night club" becomes "Brothel", and "The Ritz" becomes "Hotel Ritz". A comment there should explain that rule so nobody drifts from it later. The other resource names such as Pub, Bank and Shack already agree.

For tests, I want to pin down a few things. Every BuildingKind up to Public should have exactly one building thing, with the expected resource name. Building names should be unique, and the whole list should come out sorted by name. Building010-pubhall should still be there. Public and House should take no units, and Club should. LookAlikeOf should resolve "Public…" and "Girls…" logic names to the new resources. ReadableName should return "Brothel" and "Public toilet" for them, and the renamed tooltip words for the logic buildings.